When a problem's objective is very small in magnitude, around 1e-6, the integral solution methods (the default, method=penalty_m and method=intp) stop almost immediately. Their stopping tests use absolute thresholds, so the tiny objective already looks converged at the starting point. For watson2 scaled by 1e-6, the result is about 0.84e-6 instead of the optimum of about 0.194466e-6. Such problems should reach the same optimum, scaled down, as the unscaled problem does.

Today `SipContext::evaluate` passes values straight through, except that it negates the objective value, gradient or Hessian when `problem.sense` is negative, because the methods minimise. Nothing adapts to the objective's magnitude. The penalty and interior-point methods probably judge convergence on gradient-sized quantities against fixed tolerances, so an objective multiplied by 1e-6 satisfies them at once. Making every stop test relative would mean touching each method's tolerance logic. Instead I fold a scale factor into the one place where the objective reaches the methods. I turn the sign flip into a general multiply by `sense * objectiveScale`, which is skipped when the factor is exactly 1.0.

Before a run, the context evaluates the objective gradient at the start point `x`. It divides the norm by the current scale to recover the model's own norm. If that norm is positive but below 1e-2, it sets the scale to its reciprocal. Because the norm is unscaled first, calling this again gives the same factor. A zero gradient or `nx == 0` leaves the scale alone, and well-scaled problems keep a factor of 1 and behave exactly as before. Only small objectives are scaled up. `interiorPointMethod` and the `PenaltyRun` constructor call this.

Reported quantities must be mapped back. In `finishPenaltyRun`, the objective gradient printout should go through a context helper rather than multiply by `sense`. The objective value there and in the final solution message still need a look, so that users see model units. The test takes watson2 times 1e-6 under all three method settings and checks that the solution message's objective matches 0.194466e-6 to within a relative 1e-4.